The headless EGL context class and the headless host's state struct use camel-case names, while the rest of the codebase names its types in upper case (VIEWOPTIONS, HEADLESSOPTIONS, SIMVIEW, REEFHOST). These two should follow the same convention so type names read consistently, including in the tests and benchmarks that use the context. Behaviour must not change.

The headless host keeps its state in HeadlessState, which holds an EglContext, a scene clock, a width and a height. The callbacks HLMakeCurrent, HLNow and HLSize cast the user pointer back to that struct, and RunHeadless creates one on the stack. Other types in this code are upper-case, such as HEADLESSOPTIONS and VIEWOPTIONS, and the settings override type is being moved the same way, to SETTINGOVERRIDE. So I rename HeadlessState to HEADLESSSTATE and EglContext to EGLCONTEXT. This is a purely mechanical rename. The only change in logic is none: HLSwap still calls glFinish, and the Create and MakeCurrent calls are unchanged. I also update the header comment so it names the type as EGLCONTEXT.

EGLCONTEXT is declared in a shared header and used in several places: the member definitions in the context source, the texture, FPS overlay, species-render and frame-pacing tests, the view-test host and the benchmark. Every use has to switch together or the build breaks. I keep only the class name, leave the EGL API types EGLContext and EGLSurface used in the casts unchanged, and run the formatter over the touched files. No new test is needed. The existing GL-backed tests compiling and passing is what shows the rename is complete and the behaviour is the same.